The prepared runner must give the same answers as plain evaluation, and in several cases it does not. A COUNT comprehension over a time window is taken as a count of the whole collection, so the window is ignored. Comprehensions whose projections come to quantities, or that convert to a target unit, do not reduce the values as plain evaluation does. Nodes the runner cannot handle fall back to copying each bound item into the expression and expanding it again, which is slow. The runner should agree with the plain evaluator on windows, unit conversion and items from enclosing scopes.

Today eval dispatches a NodeKind::Opaque node to eval_opaque, which calls eval_plain with the node's source expression and its substitutions list. For each bound level it builds the whole item from items_ and calls substitute_variable, outermost first. Then it runs expand_expression on the result and either takes the literal it comes to or passes the tree to evaluate_tree. This gets the right answer, but it throws away the prepared kids. Every item is copied into the expression text, and the whole subtree is expanded again on every call. That road also lives in a separate family, run_plain.cc, which the header comment describes as "what the plain road decides".

I want to replace Opaque with an Expand kind whose kids are prepared nodes. eval_expand rebuilds n.source bottom-up with the traversal's rebuild. A node that folds_around_operands is visited into and folded with fold_node, so the folding is the same one expansion uses. Any other node is skipped, and in its place I put the expansion of the next kid, through expand_operand. This works only if the kids were prepared in the same order that rebuild reaches those skipped nodes. The counter that walks n.kids assumes this, so I need to check it against where the Expand nodes are built. When expand_operand fails, the error comes out of expansion_error_ and goes back through rebuild as an unexpected value. expand_operand's comment has to grow to cover FORALL and EXISTS, which expand to the chain of their bodies' expansions. Otherwise a quantifier under an Expand would come out as a bare literal.

The literal-or-evaluate tail now appears in three places: eval_expand, eval_residual's whole-tree branch, and the old plain road. I am pulling it into take_expansion. fold_expanded copied literal folding by hand, through fold_literals and Folded. I am replacing it with folded, which takes the std::expected from the shared fold in policy/folding.h. That lets the runner and expansion share a single folding, and the header include moves from quantifier.h to folding.h. The section comment and the family list at the top of the header follow the move to run_expanded.cc.

whole_count has a separate bug. It short-cuts a COUNT with a const-true predicate and an atom or const projection to the collection's size, without checking the comprehension's window. I am adding a check on the AggregationComprehension's window, so windowed counts take the item loop.

eval_comprehension also needs to reduce projections as plain evaluation does. A projected value can be a quantity object whose __quantity_value is not a string, which is an error. An object without that field is skipped. null, booleans and arrays do not count. With a target unit, every value has to be read before conversion. Each quantity converts from its own unit, and a plain number is taken as already in the target. Only after conversion are the values reduced in order. The first value that cannot be read is reported, but only after every item has been projected. A small accumulator in run_aggregation.cc handles all of this.

The test should pin down several cases. A SUM over a one-day window with items stamped far in the future, long past, stamped only by created_at, stamped with a null timestamp, and stamped with unparsable text. A COUNT over flows with a day window and with a "weeks" window, both expected to be 0, which catches the whole_count shortcut. Projections that come to quantities or to no literal. Aggregations whose parts read items of enclosing scopes. Every case goes through expect_same, so it compares the runner with plain evaluation instead of fixing numbers I would have to work out by hand.